When a backup made by an older version of the program is restored, the company's tax rates are lost. Older files keep the rates as whole-percent GST and PST columns, while the current schema keeps rates in new columns and also lets each invoice keep the rates it was issued with. A restored older backup leaves the new rate columns at their defaults, so the office's taxes silently change. A restore should bring the rates over exactly as upgrading an older file does, keeping the whole-percent values and the names they printed under.

Today copyRows builds one column list from the live table's columns that also appear in the backup, with rowid in front when the rowid is not itself a column. It then uses that same list on both sides of the INSERT … SELECT. A column the backup lacks is simply dropped and takes its default. That works for a flag like a customer's hidden state. It is wrong for GSTRate and PSTRate in TblMyCompanyInfo, because the older gst/pst columns hold the same fact in whole percent. Restoring drops them, and invoices then print with the wrong taxes.

The schema upgrade already knows how to turn the old columns into the new ones. I don't want to repeat that conversion here, so I'll have SchemaUpgrade offer a restoredColumn(table, column, backupColumns) that returns an SQL expression over the backup's columns, or an empty string when there is nothing to make. One source means restore and upgrade can't drift apart. copyRows then keeps two parallel lists, the destination columns and their sources, filled through a small helper so they stay aligned. Columns found in the backup take themselves, rowid takes rowid, and made columns take the expression. The INSERT names the columns and the SELECT lists the sources, so I need a separate placeholder for each. The step loop over rowid stays as it is.

Edge cases: the invoice rate columns must stay NULL for an older backup, because a NULL rate means the invoice takes the company's rate when printed. restoredColumn should therefore return nothing for them. The column check is case-insensitive, as it was. A test should restore a version 1 backup and check that the company rates come back as thousandths of the old whole percent with the matching names, and that the invoice rates stay NULL.